Reading many values from one INI file costs a full scan of its lines for every read, which gets slow for large files. Reads should stay as cheap as one pass over the file, while section and key names keep matching exactly as today: ASCII letters case-insensitive, double-byte characters compared byte for byte.

Today `Find` walks every line from the top, comparing section headers with `SameName`, which folds only single-byte characters and steps over double-byte ones whole. I want to build a map from each section name to its first header line once per file. `Find` and `ValueIn` can then take it optionally and start the scan there. Probably the callers that do many reads on one parsed file build it once and pass it along. The map's key has to fold a name exactly as `SameName` does. So the folding walks with `CharLength` and leaves two-byte characters untouched. Lowercasing the raw bytes would be the obvious shortcut, but a GBK trail byte can look like an ASCII letter.

The tests should pin both sides of this. 丄 and 乤 differ only in a trail byte that reads as A or a. A file holding both sections must still give the value from [乤] when asked for 乤. ASCII letters next to a double-byte character must still fold, so asking for section X丄 with key K has to find [x丄] and k.